The window texts — labels, buttons, group box titles, window titles — are fixed Chinese strings, and they don't follow the interface language. When a user switches language, the frame, menu captions, browser buttons and viewer title stay as they were. Artwork pictures with lettering baked into them don't switch either. I want every placed piece of window text and every such picture to show in the current language, and to update right away when the language changes. An auto-sized label also needs to fit its text in each language, so translations aren't clipped or padded.

Right now the form-building helpers take a finished QString. PlaceLabel sets it once and sizes the label to it when no width or height is given. PlaceButton calls setCaption once. PlacePicture loads the resource pixmap once and sizes the label from it. Nothing runs again later, so a language switch has nothing to hook into. The call sites pass QStringLiteral Chinese text, so none of it is even marked for translation. The header "gui/WindowLanguage.h" probably provides KeepTranslated, which runs a callback now and again on every language change, plus WindowText and LocalArtwork. I still need to confirm their exact behaviour, especially whether KeepTranslated calls the callback immediately.

I'll add overloads that take a const char* source marked with QT_TRANSLATE_NOOP("Window", …) and register an updater. I'm using overloads rather than changing the QString signature because statusLabel and other runtime texts still pass plain or empty QStrings. For a label, the updater sets the translated text, remembers its position, calls adjustSize, and then puts back the requested width or height wherever one was given. That way a fixed-size label keeps its box, and a free one refits for each language. Small wrappers cover button text, group box titles and window titles. PlacePicture now loads through LocalArtwork inside the updater, and its geometry is taken from the pixmap that is already set. That only works if the callback runs immediately. PlacePicture still keeps the size from the first load, which is worth noting.

Callers have to change as well. PlaceMenuCaption and PlaceHeading take const char*. Literal call sites get QT_TRANSLATE_NOOP, and runtime strings use QCoreApplication::translate("Window", …). "Vistrel" stays a bare literal. Tests should check that a label with no size gets resized to the new text after a language switch. They should also check that explicit dimensions stay fixed, that buttons and titles update, and that a picture swaps to the localized artwork.